The application has no window icon of its own, so its windows and taskbar entry show the default icon. The SD-card initialisation form is also not created alongside the other application windows. The Brindle icon should appear on every window, and the SD-card form should live and be torn down with the rest of the window set.

Today the AppWindows constructor builds the main websocket window, the driver viewer, the download form, the about box, the settings form and the text view, and the destructor resets them in reverse order so the dialogs go before the main window. Nothing sets an application-wide icon. Calling QApplication::setWindowIcon once, at the top of the constructor before any window exists, covers every top-level window at once, so no per-form setWindowIcon calls are needed. The icon comes from the existing brindleAppIcon helper in app_icon.h.

The TformInitSd form gets a unique_ptr member, sdCardChooser, and is created last. It is declared without a parent, unlike preferences and textView, because it is never shown: the folder dialog does that job. It is still reset first in the destructor, which keeps the reverse-order teardown. The header needs a forward declaration and the member. A test should check that the icon is not null and that the window set builds and tears down cleanly.